Two places in the lane walk decide which boundaries a lane's next OID suggests: the split logic and the cuts made when a far walk's lane answers for the first time. Each carries its own copy of the rules: skip the deepest arc, treat a trailing 0 as a scalar and skip its sibling too, stay inside the lane's bounded part. If the rules change in one place and not the other, the first-answer cuts will no longer match what a later split would do. I want one definition that both use, with no change in behaviour. A comment that points to the path-unit count by a stale name should also be corrected.

Today BoundaryOf and CutAtFirstAnswer each work out the same things from the lane's next OID, bindings[0].name. Both check for a scalar by a trailing 0 and compute nDeepest, which leaves out the deepest arc and also the one above it for a scalar. Both walk arcs upward from 2, asking NextSibling for a boundary and dropping any that is not below lane.end when the lane is bounded. BoundaryOf stops at the first boundary it finds. CutAtFirstAnswer keeps going, up to nRoom cuts, and also drops boundaries that Admissible rejects or that are not past next. The comment above CutAtFirstAnswer already says these are the boundaries Split would use, but nothing makes that true except two loops that happen to match.

I'll move the scalar and deepest logic, the arc loop and the bound check into one static helper. It takes a starting arc count, returns the first boundary at or above that count, and writes back the arc count where it found it. BoundaryOf calls it starting at 2. CutAtFirstAnswer calls it in a loop, each time starting one past the arc it last found. Making the helper resumable keeps the shallowest-first order and reuses the loop without handing back a list of boundaries. BoundaryOf still needs bScalar to guard its instance split, so it works that out again after the helper returns false. That is a cheap repeat, and the instance split stays out of the helper on purpose, because first-answer cuts never split among instances.

In CutAtFirstAnswer I'll start nArcs at 1 so that the first search begins at 2, as before. The loop will have no increment clause. When Admissible rejects a boundary, continue goes straight back to the condition, which searches again from nArcs + 1, so each turn still moves forward and the loop ends once the arcs run out or nRoom cuts are made. I'm dropping the explicit check that next is below the boundary. NextSibling of an arc shallower than the OID's own length should always give something past next, but I want to look at NextSibling again to confirm that it cannot return an equal or smaller OID.

The find_if for the lane's position moves out of the loop. The iterator points to pLane itself, and inserting into the list after it does not invalidate it, so one lookup is enough. If the lane is not found, the function now returns before making any cut rather than after looking for a first boundary. The old code copied next by value. The helper instead reads pLane's bindings and end on each call, after earlier CutAt calls. The moving end is what the old code also checked against, so the shallowest-first cuts still nest: a cut at the next group bounds the lane, and the next table's boundary lies below it. I still need to check that CutAt leaves bindings[0] untouched, since the helper now reads it after each cut.

Beyond these two functions and the new helper, the only change is the comment at the top that names the path-unit count. It should point to CLaneWalk::m_nPathUnits.

Tests should cover both behaviours. BoundaryOf should give the same first boundary as before for a column OID, a scalar OID ending in 0 (where the sibling at the scalar's own level must not be offered), and a bounded lane whose shallow siblings lie past its end. For CutAtFirstAnswer, a lane with several structural boundaries should get at most the window's room in cuts, ordered with the latest-made lane first after the original. A boundary that Admissible rejects should be skipped without stopping the deeper ones from being tried. An OID too short to have any boundary should produce no cuts.